The performance view always draws dark text on a light background, which is hard to read on a dim stage. Players want the option of light text on a dark background. The choice should be kept in the preferences and saved the moment it changes, like every other setting.

Today TPreferences keeps the fonts, margins, background colour, notation, data folder and window geometries. Each has a command that sets a member and writes it straight away. Nothing stores a colour choice for the performance view. I will add a boolean member, false by default so today's look stays, and a command that takes the new value. The command saves at once through the same plain-value table that Notation uses: a row in the performance section, loaded as "stored number equals 1" and written as 1 or 0. I will not add a special save routine just for this. Any stored value other than 1 then reads as light, which is a safe fallback.

The class comment lists what gets saved, so it needs the new item. Describe() probably reports this row through the table already, but I still need to check that. The test that writes every value and checks Describe() should turn dark stage on and count one more written value in the performance section. It should also cover the remembered scroll speeds, which now appear there too.